A text field's `x` and `y` are meant to report and move the point where the corner of its bounds lands, not its origin. Today that special case sits inside the generic geometry getter and setter that every geometry property goes through. Anything else that reaches those accessors for X or Y also gets the corner adjustment, which probably is not meant. I want the corner rule to belong only to the `x`/`y` members, while the shared accessors go back to plain clip geometry. The visible `x`/`y` behaviour on text fields must stay as it is.

Right now `GetGeometry<P>` and `SetGeometry<P>` handle every geometry property: `x`, `y`, `scaleX`, `scaleY` and the rest. Both call `FieldCorner` for every property. That returns nothing unless the property is X or Y and `FieldOrigin` finds an origin for the node. When it does, the getter returns the matrix translation plus the transformed corner offset, divided by 20. The setter writes `trunc(d * 20) - corner` straight into `tx` or `ty`, marks the node `scriptTransformed`, and skips `SetClipGeometry`.

The problem is placement. A rule that only concerns the `x`/`y` members of a text field lives in accessors that are generic over `ClipProperty`. Any other use of `GetGeometry<X>`/`SetGeometry<X>` picks up the corner semantics, and the setter's flow gets harder to read: it rounds through `StoredPosition`, runs the NaN bookkeeping, checks for NaN, and only then branches off for fields. I want the generic path to mean "clip geometry, nothing else" and the corner rule to sit where the `x`/`y` members are bound in `DisplayMembers`.

I could add a flag parameter to the templates, but that keeps the special case tangled in the shared code. Instead I'll split the setter. A `SetGeometryTo<P>` takes an already converted number and does what the current setter does minus the corner branch. `SetGeometry<P>` becomes a thin wrapper that calls `ToNumber` on its argument and forwards. Then I add `GetPosition<P>` and `SetPosition<P>` next to `DisplayMembers` and bind `x` and `y` to them, with `FieldCorner` moved down beside them. `GetPosition` asks `FieldCorner` only when `Node` returns a node, and otherwise falls back to `GetGeometry`. `SetPosition` does the same with `SetGeometryTo`, so non-field objects keep exactly the current path. The other properties keep their bindings to `GetGeometry`/`SetGeometry` untouched.

The edge cases are the null node and NaN. A missing node must not be dereferenced, so the corner lookup only happens when `n` is set. `ToNumber` still runs before that check, as it does today. A NaN position must never be written into the matrix, so `SetPosition` only looks for a corner when `d` is not NaN. A NaN then goes to `SetGeometryTo`, which returns on `isnan` as the current setter does, since X and Y have no `NanBit`. The getter's NaN short-circuit applies only to properties with a `NanBit`, so X and Y reads lose nothing by going through `GetPosition` first.

One behavioural difference needs a deliberate choice. In the field case the new setter truncates the incoming pixels to whole twips itself instead of first passing them through `StoredPosition`. I'm treating that as the position rule for these fields, but it should be checked against the reference behaviour for fractional values.

For tests, I need a text field whose bounds start off its origin. Reading `x`/`y` should give tx or ty plus the corner offset, in pixels. Setting `x`/`y` should land the corner on the given whole-twip position and leave the other axis alone. Setting NaN should leave the matrix unchanged. Ordinary sprites should still read and write plain positions, and scale properties on text fields should be unaffected. Ideally a test also checks any other caller of the generic X/Y accessors, which should probably no longer see the corner offset.